When a new desktop cannot be created, a folder is often left behind in the desktops root. This happens when the desktop document cannot be written, when the desktop cannot be added to the list, and when the chosen folder name already belongs to a loaded desktop whose folder has gone from disk. The stray folder then blocks later names and confuses the tree. A failed creation should leave the desktops root, the desktop names and the in-memory desktops exactly as they were, and log the reason.

Replacing a desktop on import has the same problem with names. If a file, or a folder of a desktop that did not load, already sits under the name the replacement would take, the replacement should pick another free name and leave that entry untouched.

Right now `createDesktop` runs `makeUniqueKey` on the list and validates the code. It then picks a folder name by trying the code, then the code followed by 0, 1 and so on, until `QFileInfo::exists` says nothing is there. It makes that folder, and only after that checks whether `mDesktops` already holds the name, which logs "desktop code has already been a JSON key!" and returns. If `writeNewDesktop` fails it logs "failed to create" and returns. It also sets `mDesktops[folder]` before `addDesktopToList`, so a failure there logs "failed to add" and returns with the entry already in the map. None of these exits removes the folder that was just made.

The key-collision case is easy to reach. A desktop can be in the list and in `mDesktops` while its folder has been deleted on disk. The existence loop then hands back that same name, `mkdir` succeeds, the check refuses, and an empty folder stays behind. That check has to move before `mkdir`, so refusing costs nothing. After `mkdir` succeeds, the folder is one this call created from nothing. So on the write failure and on the add failure I can remove it recursively without risking anyone else's data. I also move the `mDesktops` assignment after `addDesktopToList`, so the map only gains an entry once the desktop is really listed.

I considered a scope guard that deletes the folder unless told otherwise. I also considered building the desktop in a staging folder and renaming it into place. With only two exits after `mkdir`, an explicit `removeRecursively` at each one is easier to read. Staging would add a second path that can fail for no gain here.

The folder-name search itself needs one fix, and I want it shared. `QFileInfo::exists` follows links, so a dangling link reads as free and `mkdir` would then fail on it. I'm pulling the loop into a const helper, `freeFolderName`, which also treats `isSymLink()` as taken, and declaring it in the header. `importReplaceDesktop` needs the same thing. It currently only calls `makeUniqueNodeKey`, which probably checks only the list. A file, or the folder of a desktop whose "Desktop.xml" did not load, can sit under that name, and the staged copy would then fail or write into it. Running the node key through the helper makes the replacement take the next name that is free on disk. It never touches what is in the way. The comment above the import should say so.

For tests, I want a parameterised case for creation that asserts four things: `createDesktop` returns false, the root's listing (hidden entries included) is unchanged, `desktopNames` is unchanged, and the expected error entry is logged. One case makes the desktops root so deep that a folder named after a 40-character code still fits in a path but the document file beneath it does not. That forces the "failed to create" exit after `mkdir`. The other writes a desktop "Lab" in folder "Lab_1", starts up, deletes the folder, and then creates "Lab". That should hit the key check, logged with "Lab_1", with no folder made.

On the import side, a file or an unlisted desktop folder at "Lab_1" should be left byte-for-byte as it was. The replacement should land in "Lab_10", with "Lab" gone from disk. A package carrying a "Desktop.xml.tmp/" folder that blocks the save should make the replacement fail, keep the old desktop, and leave both the root checksum listing and the thing in the way unchanged.